The task runner in ui/app/tasks has to build a fake ShellStep whenever a queued create task picks a free archive name. It does this only because the free-name logic takes a whole Explorer planning step, and that logic lives with the shell job planner. Tasks should not depend on the Explorer planner just to find a free name. The free-name behaviour must stay the same: keep the target while it is free, otherwise number the name, never replace an existing file, and give an empty result after the limit.

Right now freeCreateTarget takes a ShellStep and a predicate. The planner header declares it, together with firstFreeName, kMaxShellNameTries, PathPredicate and the path helpers. The task runner includes shell_job_plan.h and builds `ShellStep{0, {}, request.path, {}, request.freeNameBase}` only to call it. createUnderFreeName then carries that step around so it can pick the next name after a move fails with already_exists. The function reads only two things from the step, the target and the archive name, so a struct parameter ties tasks to Explorer for no reason.

I'll change freeCreateTarget to take the target and the archive name as two strings. I'll move it, along with firstFreeName, the PathPredicate alias and kMaxShellNameTries, into numbered_name, next to numberedName and firstFreePath. The path helpers go to a shared path_parts header, and the planner header includes both new headers. The alternative was to leave the step type in place and move only the struct, but that still forces tasks to construct a planning object. In createUnderFreeName I save request.path as `wanted` before it gets replaced by the staging path. Each retry recomputes from the original wanted name, not from the staging path. One edge case is an empty archive name: the function then falls back to the target's own leaf, the way the new comment says.

The planning test only changes call sites. It passes step.target and step.archiveName, and the expectations stay the same. The target comes back while it is free, then "Data (2)", then "(3)" starting from a numbered target, and an empty result once 2 to 1000 are all taken. I'll also sort the test's includes now that numbered_name.h is the header under test.